Today the only UTF-8 check says yes or no: the whole text is well-formed or it is not. When a file's text is broken partway, the importer cannot learn how far the text is good. It needs that position so it can act on the valid leading part or say where the damage starts.

IsUtf8 walks `text` with NextChar and returns false at the first sequence that decodes to a negative value. That throws away exactly what callers elsewhere now need: the offset where the bad bytes begin. The XLIFF and PO readers are gaining notices and error messages about a file as a whole, so probably one of them wants to keep or print the good leading bytes. I'll move the loop into a helper that returns `start`, the index before the failing NextChar call, or text.size() when every sequence decodes. IsUtf8 then becomes a comparison with text.size(), so there is still a single loop and no second copy of the decoding rule to drift apart.

Edge cases: an empty string gives 0 and still counts as UTF-8. A bad first byte gives 0. A sequence cut off at the very end gives the offset of that sequence, not of the byte where the text ran out. Tests should pin down these three cases and one mid-string invalid byte. They should also check that IsUtf8 gives the same answers as before.